Every read of a field value asks the dataset for its active record buffer. Today that lookup is an out-of-line call defined in the source file, so each field read pays for a function call. Field reads are hot, so the lookup should cost less. Which buffer each dataset state returns must stay exactly the same.

TDaoTable::GetActiveRecordBuffer picks the buffer from State(). Browse and block read give ActiveRecord() only when HasActiveRecord() holds and nullptr otherwise. Edit, insert, new-value and cur-value give ActiveRecord(). SetKey gives FActiveKeyBuffer, calc fields give CalcBuffer(), filter gives FFilterBuffer, and old value gives FOldValuesBuffer when it is set and ActiveRecord() when it is not. Any other state gives nullptr. The body is defined in the source file, so calls from other translation units cannot inline it. That is the cost on every field read.

I will move the body, unchanged, into the class definition in the header and keep the `final` on the declaration. I prefer this to a separate inline definition below the class because it keeps the function in one place. `final` probably also lets calls made through a TDaoTable be devirtualised, so they can then inline. The header has to see every member the body uses, which it should, since they belong to the class. A test should pin down the buffer returned in each state, including browse with no active record and old value without a saved buffer.